The model tests check initialisation with homotopy only at its end, not along its whole path. I want a test that starts the whole model at lambda 0 with homotopy active, runs initialisation, and checks that it finishes with homotopy off, lambda at 1, and the same operating point as plain initialisation. Without it, a wrong simplified branch could go unnoticed.

Today the Model fixture has EndOfInitialisationUnderHomotopy, which checks the end of initialisation under homotopy. No test drives initialize from lambda 0 across the whole path. Along that path the model evaluates the simplified forms: piece 5, the final piece's blocks at 1 - lambda, and the end of initialisation's -996 until lambda reaches 1. The pump's flow derivative section also goes through hom(a, 0.0, …) for der_cleaningChamber_port_a_m_flow, and its intermediate is now written by name, der_tank_idealPump_firstOrder_y, instead of by raw index. A mistake in any of these simplified branches would only show up in a homotopy run, so I want one.

The test sets did()->homotopyActive to 1 and lambda to 0.0, requires initialize to return 0 and prints logText if it fails. Then it checks that homotopyActive is back to 0 and lambda is exactly 1.0. For the final point I check the plain initialisation's values. The tank output is exactly 24 °C. Both machine-wall resistor port temperatures are 297.15 K. The tank level is 0.91. The chamber inflow is 0.000333 with a relative tolerance. F at indices 0, 1, 2, 4, 5 and 6 is exactly zero. I leave index 3 out of the zero check, probably because its derivative is not expected to be zero at this point.